The expression test sources don't match the formatting used elsewhere in the project. Test bodies open their brace on a separate line. Closing namespace comments have one space before them. The error-case tables are packed by hand into uneven grids that are hard to scan and that drift whenever an entry is added. Other test files have the same mix. Bring the test sources into one consistent layout that the project's formatter produces and keeps stable, so later edits yield clean, reviewable changes. No test behaviour or expectation may change.

Right now the builtins tests open every TEST body Allman-style, with the brace on its own line. The file ends with `} // namespace`, with one space before the comment. The ArgumentErrors table is a hand-built grid of roughly four entries per row, and some cells span two columns, like `{"get(M,0,resize(1,0,0))", 7}` and `{"rowMin(resize(1,3,0))", 6}`. In the LinearInterpolation table, several trailing comments are padded to one shared column that reaches across entries without comments. The metrics tests already attach the brace to the TEST line, so the project's test code mixes two styles. The evaluator and parser tests carry the same Allman braces and hand-packed tables, and the command-line tool tests carry the same Allman braces.

The root cause is that these files were laid out by hand rather than by the formatter. Hand alignment goes stale as soon as an entry grows or a comment is added. A grid like the ArgumentErrors one also turns every insertion into a reflow of several unrelated lines. I could hand-edit just the braces and leave the tables alone. But the sensible move is to run the formatter over all the affected test files and accept its output wholesale. Then the next person who touches them gets no formatting churn mixed into a real change.

Accepting the output means taking the layouts it picks even where they look different from before. ArgumentErrors and ErrorCodes in the parser tests become one entry per line. Their irregular widths don't fit a clean column layout, so this is probably what the formatter falls back to. StatusMapping in the evaluator tests comes out as a two-column grid instead. In the metrics tests, the short LengthMismatchThrows body collapses onto a single line. Trailing comments in the interpolation and parser tables get realigned to the formatter's own rule, and the namespace-closing comment gets two spaces. I won't tweak any of this by hand. Hand adjustments would just be undone on the next run.

The edge cases are all about not changing meaning. Every case entry must keep its exact string, expected code, shape and values, and the table order must stay the same. expectCase walks each table in sequence, so reordering would at least muddle failure reports. Comments must survive intact. That includes the block comment inside ErrorCodes about operators and empty arguments, and the explanation above SingularInverseIsReportedByTheMatrixLibrary. String literals containing backslashes, such as `"0\\M"` and `"M.\\(2*M)"`, must come through byte-for-byte.

Besides this file, the same pass covers the evaluator tests, the parser tests, the command-line tool tests and the metrics tests. Other test or source files may need the same treatment, and I still need to check which files the formatter touches. I also need to check whether a style configuration is in place so the result is reproducible rather than depending on someone's local defaults.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite still builds and passes with identical expectations. Running the formatter a second time must produce no further edits, so the layout is stable. If the project has a format check in its build or review flow, these files should now pass it.